The extraction benchmark prints, for every round, a count of WriteFile calls and a count of CreateDirectoryW calls. It reads both from the run's shared Counters record, and the shared entry-loop helper resets that record before each timing. That record is going away, along with the instrumentation that fills it, so the benchmark has to keep building and working without it. The per-step seconds and the cost per entry are the figures that matter. The output should keep those and drop the two call-count columns.

Each round, the benchmark times time_entry_loop over the target. It then snapshots Counters into a local RunCounters, counts the files, times remove_whole, and prints a table row. That row has the entry count, the write and mkdir call counts, the extract and remove seconds, and the milliseconds per entry. The shared test helper zeroes Counters before it takes each timing. The clean-up tests are being reworked around separate console-control and removal headers, and they no longer reset or check the Counters fields. So the counters are probably being retired as a whole. Once they are gone, this file no longer compiles unless it stops reading them.

Keeping a local counter in the benchmark would mean hooking WriteFile and CreateDirectoryW from outside. That is heavier than what the tool is for: it is a timing benchmark that is built on request, not a test. So I drop the snapshot line and both columns. The header comment should also stop promising call counts, and should describe the output only as the seconds of each step and the cost per entry. The header printf and the row printf have to stay aligned. Both get the same columns in the same order: round, target, entries, extract s, remove s, extract ms/e, remove ms/e. The widths stay as they were: 8 for entries, 10 for the seconds, 12 for the per-entry figures.

Everything else stays as it is. The order still alternates between plain and private-ACL targets, and a target that survives removal still makes the benchmark return 2. Nothing here needs a test. It is enough to check that extract_bench still builds and prints a table whose columns line up. The helper's own reset of Counters also has to go, in the shared header.